The dialog's run loop filters the audio one block at a time, and each block makes its own engine calls. The engines can now process a whole group of blocks in one call. Runs should use that so filtering goes faster, while the output stays bit for bit the same.

Today FilterBlock takes the block already in leftBlock and rightBlock. It meters the input and runs ProcessBlock on each engine, with the right engine on blockHelper when there is one. Then it mixes the complex sums, applies the gain, meters the output and clips to pcmBlock. The buffers hold only blockFrames, or MaxPartition under auto partition. I split this into three steps. ReadGroup fills up to groupCapacity blocks, and block g sits at g * blockFrames. It stops at a read that fails or delivers nothing and reports which block that was. FilterGroup then calls tessaro::ProcessBlocks on the blocks read and records groupBlocks. FinishBlock meters, mixes and clips one block at a time, so the meters and the repaints keep their per-block rhythm.

The header needs these declarations and the groupBlocks member. OnInitDialog has to size the buffers as blockFrames times groupCapacity. I take the capacity only when enginesReady. Under auto the buffers stay MaxPartition, which probably already holds any group of shorter blocks. That still needs a look. ClearBlockBuffers should zero the whole group. The short final block still depends on zeroed tails. A test compares grouped calls against single-block calls bit for bit. It uses groups of every size, a full ring and fewer partitions.